The header's description of patterns says nothing about what it costs to make one. Callers who create patterns through mvPatternLoad or mvPatternFromValues, especially on a live path or from several threads, need to know the usual cost. They also need to know that the first pattern in a process pays a larger one-time cost.

Today the comment block before the pattern loader explains which markers carry a pattern id and how a pattern file is laid out: 3072 whole numbers in four rotation blocks, each of three planes of 16 by 16 cells, rows from the top. It does not mention cost. Building a pattern is not trivial. The guard builds a profile for each pattern, with blurred templates at several levels and a chance threshold for each plane and level, taken from correlations with a fixed set of 512 other pictures. That set of pictures is drawn once and shared. So the first pattern made in a process is noticeably slower than the rest.

I want to put this in the header, in plain terms: a few milliseconds per pattern, and about 70 ms more for the first one, done once and shared by all threads. Callers can then warm up early, or at least not be surprised. The 70 ms figure should be checked against a real measurement before I commit to it. The related comments in the guard code, about the chance rank and margin and the blur note, should be made to agree with the constants too. Since this is documentation only, there is no test to add.